Running an edit script that has a very long line, one spanning many read chunks, gets much slower than it should. Each new chunk makes the reader search the whole unfinished line again for a line break. Reading should take time in proportion to the script's size, and every line should still be applied exactly as it is today.

In RunScript, each chunk from Script.Read is appended to Pending. The code then finds line feeds starting at offset 0, applies each complete line and erases the consumed prefix. Whatever stays in Pending after the erase holds no line feed, yet the next pass searches it again from the start. A line spread over k chunks therefore costs work that grows with k squared. The N == 0 pass also does a useless append and search before it breaks. My fix is to check for end of input first, note Pending's size before appending, and start each find at std::max(From, Old). That skips the old tail that is known to have no line feed, while later searches after a match still start past the previous one. I keep the substr and erase approach so that Apply, ParseEditScriptLine and the line counting stay as they are.

Edge cases: a line feed as the very first new byte should end the pending line, and it does, because the search starts at Old itself. Empty lines (From equals To) still pass through Apply. A final line with no line feed is still applied after the loop. Tests should cover a line longer than several 64 KiB chunks, a line feed falling exactly on a chunk boundary, blank lines, and a trailing unterminated line. For each, check that the same line numbers and operations come out as before.